The frame header columns are written as the raw frame name plus ".x", ".y" or ".z". When a frame name contains a comma, a quote or a line break, the header row breaks, and CSV readers misalign columns or split the row. Each header field should come out so that standard CSV readers recover the name intact.

Right now AppendFrameHeader loops over the names and, for each axis suffix, appends a comma, then the name, then the suffix. Nothing is escaped. A name like "arm,left" therefore produces an extra field, and a name holding a quote or a newline breaks the row for any reader that follows RFC-style quoting. I want a small helper in an anonymous namespace that takes the full field, meaning name plus axis. If the field holds none of comma, quote, CR or LF, the helper appends it unchanged. Otherwise it wraps the field in quotes and doubles each inner quote.

I quote the whole "name.axis" string, not just the name, because a reader treats the quoted span as the entire field. Quoting only the name and then tacking the suffix on after the closing quote would not read back as one field. Plain names keep producing exactly the same bytes, so existing output doesn't change. The header comment describing the frame columns should mention this quoting rule. Tests should check that a plain name is unchanged, that a name with a comma is quoted, that embedded quotes are doubled, and that CR and LF each trigger quoting.